When a signed text is verified against a list of keys, the trailer is read again for every key, and a text whose listed digest does not match its content is simply skipped key by key instead of being refused outright. The trailer should be read once, and a digest mismatch should be reported as "incorrect signature" straight away, whatever the number of keys.

In verify_sign the digest is already computed once before the loop, but inside the loop, for each key in keys, I parse the listed digest, r and s from the trailer with unsigned_arr8_from_string. If listed differs from digest, I `continue` to the next key. None of that depends on the key, so the same parse and comparison repeat for every key. A mismatch is really a property of the text, and it only leads to a refusal after the loop has gone through every key. I am moving all three parses and the same_words comparison ahead of the loop. On a mismatch I call parse_exception::raise("incorrect signature") there. The loop then only calls key->check(digest, r, s).

Some cases change. With an empty key list, the trailer is now parsed and the digest compared anyway. The parses now run outside the try block. So any gost_key_exception that unsigned_arr8_from_string might throw no longer goes through the raise_because wrapping. I still need to check which exceptions that function throws, and whether callers depend on the "because of" message. The code after the loop stays as it is. A test should cover three things: a text whose listed digest was altered is refused once with "incorrect signature", a good text still verifies against a list with several keys, and a malformed trailer field is still refused.